Switching a turnout blocks the GUI thread for the whole pulse: the switch-on line, a 300 ms pause, then the switch-off line. The click should return at once, with the pulse written in the background. The turnout should take its new position only once the outcome comes back. The SRCP 0.8 integration test of the main window has to reflect that.

Today the SRCP 0.8 main-window test clicks the turnout and right away expects `turnout->Stellung` to be 2. That only holds because `ga_out` runs synchronously on the caller's thread. Accessory pulses are now written on the session's pulse thread, and their outcomes come back as queued calls onto the GUI thread. So the position changes a little after the click returns, once the server has answered OK. A fixed sleep would be fragile. Instead I wait with the `waitFor` helper the file already uses until `Stellung == 2`. I add a message saying the position comes from the server's OK, so a failure reads clearly.

The rest of the test stays as it is. The `SET <bus> GA <address> ...` line is still checked against what the server receives, and the bus is still chosen by `Protokoll`. The session, truth, reconnect and accessory tests need the same change from an immediate check to a wait.